The two Monte Carlo commands, for distributions and for the integrated sw, ask for the number of simulations as a floating-point value and quietly floor it. Once a series is running, it can no longer end early and keep useful results. Now that a key press or a stop request can end a series and keep the limits from the simulations already done, the dialogs need to follow suit. The count should be entered as a whole number. The follow-up prompts for a new confidence level or new integration limits should appear only when enough simulations finished to give statistics.

At the moment both command handlers keep `n` as a float. They read it with the generic `Ask` and hand `Count(n)`, a floor-and-cast, to `RunMonteCarloDistributions` or `RunMonteCarloSw`. Those calls return nothing. Afterwards each handler goes straight into its loop, "change confidence level" or "other integration limits?", and recomputes `MonteCarloDistributionLimits` or `MonteCarloSwStatistics` however the run turned out. If the run refused because `n < 2`, failed to allocate, or (now) was stopped by a key after one simulation, the user is still offered to recompute statistics from nothing, or from a single sample.

The run functions now return the number of simulations completed: 0 on the early exits, fewer than `n` when stopped. I keep that value as `done` and guard both loops with `done >= 2`. Two matches the run's own lower bound on `n`, and it is the smallest sample from which a spread makes sense. The check goes first in the condition, so with too few simulations the user is never even asked. That is better than asking and then refusing.

For the count I use a dedicated integer prompt, `InputCount`, wrapped in a local `AskCount`. The `float` plus `Count` path could stay, but the run takes an `int`, and casting a huge float to `int` is probably undefined. `InputCount` accepts only non-negative numbers up to 2.0e9, floors them, beeps and re-prompts otherwise, and stops after a bounded number of attempts. It shows the current value, so the default of 100 still appears. `Count` has no other users in this file and can go. The confidence level and the integration limits stay floats read with `Ask`.

Edge cases: entering 0 or 1 means the run returns 0 and no follow-up prompt appears. Entering 12.7 gives 12. Cancelling the count prompt returns before the cursor changes or anything is prepared. Tests should cover these points with a scripted UI:
- a series stopped after one simulation skips the follow-up prompt;
- a full series still offers it;
- a fractional count is floored;
- a negative or oversized count is re-asked.